Removing an entry from the user defaults is done by a free helper that sits next to the sound bookmark code, even though it has nothing to do with sound bookmarks. Deleting a key should be something the user defaults store does itself, beside its reading and writing of data. The remove-and-keep-the-rest behaviour and the error reporting must stay as they are, because resetting the notification sound relies on them.

Today `removeUserDefault(userDefaults, key)` is declared in the sound bookmark header, which pulls in `settings/UserDefaults.hpp` and `<string_view>` only for it. Its one caller that I know of is `NotificationsViewController::resetNotificationSound`, which wraps the call in `writeUserDefaults`. It is tested inside `SoundBookmarkTest`, which is the wrong home for it. I'll give `UserDefaults` a const `removeValue(std::string_view)` that works like `setData`: it reads the entries from `file_`, looks up the key, and returns early when the key is missing, so no file is created. Otherwise it erases the entry and rewrites the file through `replaceFileContents`. I'd rather do this than keep the free function, because the logic depends on the store's own file handling.

Then I drop the declaration, its two includes and its sound bookmark test, and switch the controller over. I still need to check where the free function's definition lives and delete it, and look for any other callers. The test should move to the `UserDefaults` tests and pin down two things: removing a missing key leaves no file, and removing one key keeps the others intact.